The screen device-context tests only check that odd or broken text measures without failing. Nothing checks that measured widths actually follow the text. Add coverage that widths grow as characters are appended, that a much larger font measures proportionally wider and taller, and that characters beyond the 16-bit range, such as emoji, get a width of their own.

The existing ScreenDCTest cases build a vqScreenDC, measure strings through the Measure helper and compare extents. The nearest one only checks that non-ASCII and broken text measure without failing, with equal heights. A measurement path that returned a constant, dropped characters, or treated a surrogate pair as nothing would still pass. With other platform backends under work, probably including Windows, I want a test that holds any text measurer to basic proportional behaviour.

I'll append the pieces "W", "a", "i", " ", "m" and "." one at a time to a growing vqString at size 10. Each step must be strictly wider than the last, with the text in the failure message. Then I compare size 300 against size 10 on "Sample text". Advances should be unhinted, so width should be close to 30 times, within 30 pixels to allow for rounding of the total. Height gets a looser bound of 90 because line metrics round per font. Finally, "a" followed by a four-byte UTF-8 emoji must measure wider than "a" alone. That checks the character outside the BMP is measured, not dropped.